The test suite has grown several separate support headers, one per area: a geometry one, an entities one, and a drawing one. Each is pulled in by its own path, and the tests have spread so that some checks sit in files that are not their natural home or repeat coverage held elsewhere. The geometry clipping test file should rely on the single shared drawing-support header that the other kernel tests use. It should keep only the clipping checks it is about. That way each behaviour is pinned down in one place and there is one support header to maintain.

Today this test file pulls in the geometry-specific support header and holds three groups of tests. The Rect2D tests check the strict outcodes of PointOutcode and IsPointInRect2D. They also cover the reordering, enlarging, overlap, containment and union helpers. The ClipSegmentToRect2D test checks clip codes and exact end points. The Picking test checks DistanceToSegment2D and IsNearPoint2D, including the kNoDistance results and the homogeneous-point case. The file's own small P helper, which wraps MakePoint2D, is shared by all of them.

The need comes from the support side. The entity tests and the picture tests each include their own helper header: one by a full tests path, one by a bare relative name. Keeping three headers with overlapping helpers is a maintenance cost, and the relative include is fragile. I want every one of these files to include the shared drawing-support header under the tests/support path. That header probably needs to provide everything the three older ones did, such as RecordBytes, ReadRecord, RoundTrip, EXPECT_POINT_NEAR, EXPECT_BYTES_EQ and RecordingCanvas. I still need to confirm it does before the old headers go away.

While touching these files I am also narrowing them. This file becomes purely about ClipSegmentToRect2D. The rectangle and picking tests leave, as do the transform and visibility tests in the object-2D file, the trailing-field and drawing tests in the picture file, and the curve and arc copy tests in the assign file. I am dropping them here rather than keeping them because they either duplicate checks that live elsewhere or belong beside the code they exercise. I need to verify each one is covered somewhere before I call it redundant. The pieces I care most about are the strict outcode on the edge, the both-reversed overlap case, and the end point of a segment whose length has no exact root. The picture file's upright-drawing and mirror cases and the arc save-and-load round trip matter just as much. Losing any of those silently would be a real regression in coverage.

I considered keeping the geometry header as a thin alias that includes the shared one. That would leave two names for the same thing, which is exactly the sprawl I want gone. So I prefer switching each include directly. The rest of this file keeps Picking.h and Rect2D.h. After the removal, std::nextafter, std::sqrt and kNoDistance are no longer used in it. Any standard includes that only served them probably can go, but I should check what the remaining clipping test still uses before trimming.

Edge cases to watch start with the P helper and the anonymous namespace: they stay, and the clipping test still calls MakeRect2D through the shared header. Any name the old geometry header gave that the shared one lacks will surface as a compile error, which is an easy signal. The picture file used a bare include name, so its build path may have relied on an include directory that no longer matters. I should check the build setup for leftover references to the old headers.

For testing, the remaining ClipSegmentToRect2D cases must still pin the exact clipped end points and the returned codes. The clip is run against the box MakeRect2D(0, 0, 4, 4). The whole suite should build with only the shared header in use. Where a removed case is not clearly covered elsewhere, I should restore it in its proper home rather than lose it.